The bench port's sink computes the maximum current of the first source power object by masking and scaling the raw bits inline. That open-coded bit decoding is easy to get wrong and duplicates knowledge of the PDO layout. It should read the current through the project's shared PD power-object helpers instead.

In BenchPort::Attach the simulated sink builds its request from the first advertised PDO. It takes `pdos.front() & 0x3FF` and multiplies by 10 to get milliamps. That is the fixed-supply max-current field in 10 mA units, but it is written out by hand in a simulator file. If the field layout or units ever need fixing, this spot would quietly disagree with the decoder the rest of the project uses. I'll include "pd/power_objects.h" and call FixedPdoMaxCurrentMa on the front PDO. The RDO is still built with FixedRdo(1, maxMa) as before. I'm assuming that helper exists in that header or is being added alongside. I still need to check that it returns an int (or something that converts cleanly) and that it masks the same 10 bits with 10 mA scaling, so the behaviour doesn't change.

One edge case is that the first PDO is assumed to be a fixed supply. The helper probably doesn't check the PDO type either, so that assumption stays as it is. A test should attach a source whose first PDO advertises a known current, for example 3 A. It should then confirm that the sink's request RDO carries the same operating and maximum current as it did before.